Regrouping a report window by a column is slow on large results. To get the group keys, the grid reads every row through the analysis view's rewrite, one at a time, even though it only needs a single column. Grouping should read just the grouped column for the grid's rows, in bulk. The keys must still match what the grid shows, including rows the view rewrites, such as the open-position summary rows whose dealer cell names the pair's first currency. Views that name no rewritten-rows field should keep the row-by-row behaviour.

Today the control gives the grid only a row reader. When the grid needs key values, for grouping or for anything else that reads its keys columns, it calls ReadRow for each row. ReadRow positions the view's MainRecordset, fills the whole row's values and passes them through boundView_->UnboundChangeData. The regroup test shows the cost: the key reads equal the grid's item count. That is a recordset move plus a full rewrite for every row, when the grid only wants one cell of each.

I'll register a column reader alongside the row reader and answer it from the recordset directly. I take the grid's rows as MainRecordset's visibleRows, which are its bookmarks under the filter and sort. I read the field behind the column for the range firstRow..lastRow with the recordset's new bulk valuesAt. That call also shares equal texts, which helps key comparisons. I can't just narrow ReadRow to one column, because the view's rewrite may depend on other cells. So the view names its rewritten rows through rewrittenRowsField. I read that marking field in the same bulk way, into a reused buffer, and send only the marked rows through ReadRow whole, taking their cell at the requested column. If the view names no such field, ReadColumn returns false so the grid falls back to whole-row reads.

The row order is the expensive part, so I cache it. The cache keeps a weak pointer to the recordset, compared by owner identity, and the recordset's rowsStamp, and it is rebuilt when either differs. The cached order is only trusted when its size equals recordCount, because deleted rows would shift the positions ReadRow moves to. I return false on a bad column index, firstRow below 1, or lastRow beyond the cached rows. I also return false if the view calls throw, guarding them with kv::Steps. If the column maps to no field, the cells stay empty, as a row read leaves them. If the marking field is missing from the recordset, no row counts as rewritten.

Other pieces have to change too. The header needs the RowOrder struct, the markChunk_ buffer and cstdint. Recordset needs valuesAt. It throws the bookmark error for a deleted row and an error for a bad field index, and ReadColumn does not guard those calls with Steps. The view base needs rewrittenRowsField. FillProbe overrides it to return an empty name, so its tests still see every row's read.

On tests: valuesAt should match valueAt for every field type, nulls, a repeated bookmark and a sorted recordset. It should share equal texts by data and raise 3001 for a deleted row. The regroup test should expect no key-time rewrites in the probe's count, while the summary rows still group by the rewritten currency. Whether the grid's keyColumnsRead is empty during a column read, which would explain why the summary rows' whole reads are not counted, still needs a look.